Changing one value in a large Wine registry hive is slow and memory-hungry. Every write builds a full new copy of the file text and then indexes the whole hive again from scratch. Hives hold hundreds of thousands of keys, and the index itself is costly to build and keep in memory. Loading and editing hives should be fast enough that single-value changes feel instant. Key lookups must stay case-insensitive the way Wine compares names. If writing the file fails, the in-memory hive must go back to matching what is on disk.

Today a commit calls ApplyEdits, which sorts the edits and builds an entirely new string. That string is written out, and then Adopt takes it as the content, re-stats the file and calls Index, which rebuilds every key and block. Index itself is heavy. For each key line it unescapes the whole path into a u16string and splits it into owned strings. It compares those components with the previous line's, and for each new component it builds a ChildIndex string: two code units for the parent plus a LowerName copy. That string is hashed into an unordered_map of u16string to int. So one value change pays for a full copy, a full re-parse, and a map holding one heap string per key.

I want to split the work. HiveFile gets an Edit method that applies the sorted edits in place. The edits all fall inside one key's blocks, so I rebuild only the span from the first edit's offset to the furthest edit end, and replace that span in content_ once. Edit returns the first offset, which Commit already needs for WriteHiveFile. If any inserted text can start a block, meaning it starts with "[" or contains "\n[", I still call Index, because new keys appear. Otherwise the key tree is unchanged and only the block offsets move.

The shifting rule is the delicate part. An edit with a length shifts positions at or past its end. A pure insertion at a position needs a convention. Block start and end shift when they sit at the insertion point, so text inserted where one block ends stays in that block and the next block moves after it. bodyStart shifts only when it lies strictly after the insertion, so text inserted at a body's start belongs to the body. Separately, a new Written method does only the re-stat. When the write fails, Commit reloads the file so content_ matches the disk again, instead of keeping edits that were never saved.

For the index, I replace the map with an open-addressed table, slots_. It is a vector of key numbers plus one, where 0 means empty, and its size is a power of two. Each Key stores a 64-bit hash of its parent and lower-cased name, and a lookup confirms a match by parent and SameName, so hash collisions are harmless. The table grows to at least 1024 slots, doubling whenever the key count times two exceeds its size, and every key except the root is reinserted. LowerName's allocating copy becomes LowerUnit and SameName, and FindValue uses SameName too. I reserve keys_ and blocks_ from the text size as a guess.

Key lines now split on the raw escaped text. Only "\\\\" separates components, any other backslash escape is skipped whole, and "]" closes the path. This lets me compare raw components with the previous line before unescaping anything. Only the differing tail is unescaped, by appending "]" so UnescapeText finds its end. An escaped backslash such as \x5c still splits after unescaping, as before. Multi-line values now need the line to really be hex data before later lines are skipped, and lines are skipped while they end in a backslash. This keeps a string value that merely ends with a backslash from hiding the key line that follows.

Tests should check that after an in-place Edit, blocks and value lookups equal those of a fresh Load of the same text. This matters most for insertions at block ends and body starts. An edit that adds a block should produce the new key. A failed write, through the write-fault seam, should leave the hive matching the disk. Lookups should also work with mixed case and non-ASCII names, and with escaped backslashes in paths.